Registering a section handler still takes a hand-written lambda that ignores or unpacks the section arguments and then calls a member function. The other workbook-style features do this too, and the wrappers are repetitive noise. Sections should be registered directly against the member function, the way commands already are.

In the TWorkbook constructor, WorkbookListDrow and WTypeDrowForManager are each registered through a lambda that captures this, ignores its TSectionArgs and calls the member. Commands are already registered with the object and a member-function pointer, as in c.Register(..., this, &T::Method), so section registration should take the same form. I am switching these two no-argument sections to form_.Sections.Set(name, this, &TWorkbook::Method). The same switch applies to the other features' no-argument sections. It probably also depends on a Sections.Set overload that accepts an object and a member pointer, which still needs a look.

I am keeping the WorkbookDrowTeacher lambda because it maps an empty argument list to -1. A generic binding would probably not reproduce that default, so the explicit lambda stays. A test should confirm that both re-registered sections still resolve by name and run their handler with an empty argument list.